Reading the filter grids back into the filter lists throws every filter away and makes a new one for each row, even when nothing in the grids has changed. Whatever holds on to a filter object, above all the calculation's link to the filters it tuned, is left pointing at filters that no longer exist after any later read of the grids. A row that gives back a filter identical in every value to one already in the list should keep that same filter object. Changed, new or removed rows should still be rebuilt or dropped as today.

Today GridToFilters ends any open cell edit, calls list.RemoveAll(), and then walks grid.OrderedRows(). For every row with an output order above 0 it adds a fresh TFilter and fills in the parameters, sample rate, label, active state, modifiable state (where the filter type has it) and output order. Each read therefore replaces every filter object. The calculation now records what it prepared from as a serial and a snapshot per filter, and the grids are probably read again before and around a run, for example through UpdateFiltersFromGrids. A read of unchanged grids would then break that link for no reason.

My plan is to detach the old filters into a local vector of unique_ptr instead of removing them. For each row I still build the candidate filter completely, so that every value, label and states included, is set before comparing. I then look for an old filter for which IsSameFilter holds, which probably comes with the FilterSnapshot header. If one exists I move it out of the vector and add it in place of the candidate. Anything left in the vector is destroyed when the function returns, which covers removed or changed rows. Matching by row position would be simpler, but it would lose identity whenever rows are reordered, so I search the whole vector. Updating old objects in place would be wrong too: it would keep a filter's identity even after its values changed, which is exactly what the calculation's link must detect.

A moved-out entry becomes null, so the search has to skip nulls. That way two identical rows each take a distinct old object, or one of them gets a new object, and never the same one twice. Because the sample rate is part of the parameters, a read at a different rate should make new filters. The list still follows grid order, and the returned count is still the list's size. The search is quadratic, but filter lists are short.

A test should check several things. Reading unchanged grids twice gives the same filter objects and serials. Editing one row replaces only that filter. Reordering rows keeps the objects in the new order. Identical duplicate rows give distinct objects. A deleted row's filter is gone.